The fake stream source in the player tests keeps its per-attempt plans in a public vector. Tests overwrite it without any lock, while the stream thread reads it under the fake's mutex. That is a data race. Setting plans should be properly synchronized so the tests stay sound, including under a race detector.

Today `FakeStreams` exposes `plans` as a public `std::vector<Plan>`. Each attempt takes `m_mutex`, picks `plans[std::min(m_urls.size(), plans.size() - 1)]`, and records the URL. The tests assign `streams.plans = {...}` directly, with no lock. A stream thread from an earlier `Open` can still be running when a test does this, as in the lingering-thread case. So the read is guarded and the write is not, which makes the lock meaningless. I could ask every test to take the mutex itself, but that would expose the fake's internals and be easy to forget.

Instead I will make the vector a private `m_plans` next to `m_urls`. It keeps the one default `Plan` as its starting value. A small setter will take the same mutex and move the new list in, so the indexing rule stays as it is: attempt n uses plan n, and the last plan covers every later attempt. I will document that rule on the setter. The index still relies on the list holding at least one plan, which every test's list does. Every test that assigned `plans` has to switch to the setter. The existing expectations on attempt counts and waits should pass unchanged, and a race-detector run should report nothing here.